When an order or item report contains bytes that are not real text (invalid GBK, GBK's user-defined characters that no font can display, or broken UTF-8 after a byte-order mark), the import quietly carries the garbage through. Such cells should be detectable, so the import can name the row and field that is bad and import nothing. Neighbouring good cells, including ones with characters like "€", must still count as readable.

The CSV table already decodes each file into UTF-8 cells, and Cell hands back that text. A byte sequence that is no GBK character comes out as U+FFFD. A character from GBK's user-defined area comes out as a private-use code point. A BOM-marked file with a truncated UTF-8 sequence leaves invalid bytes in the cell. Callers have no way to tell these apart from genuine text. I'll add CellReadable(row, column), which scans the cell's UTF-8 and rejects any of the following: a bad lead byte, a bad continuation byte, a truncated sequence, U+FFFD, code points from U+E000 to U+F8FF, and anything at or above U+F0000. I'm checking the decoded text rather than making the decoder fail. That way Cell stays unchanged, and the caller decides what is fatal and can word the message.

The test runs four cases: FF FE 80, a lone 0x81 lead byte directly before a comma, AA A1, and EF BB BF followed by a cut-off E6 9D. For each, cell (0,0) must be unreadable, while (0,1) must stay readable and read "杭州". That proves the comma is not swallowed and the damage does not spread to the neighbouring cell. A GBK "张三€" row must remain readable. The report importer then has to use this check, naming the line and the column header and refusing the whole import.